The main command window and the scan-callback code are tied to the whole program object. They reach every other window through its concrete members, and they include the headers of nearly every form: calibration, configuration, continuous scan, summary and the program itself. So the command window cannot be built or tested without the entire application, and adding or reworking any window ripples into it. I want the command window and the core's and reader's callbacks to depend only on the narrow set of things they actually use. Scanning, calibration, continuous scan, summaries and decode failures must behave exactly as they do now.

Today the scan-road code keeps a file-level pointer to the program, set through SetScanRoadProgram. Every callback goes through Program(). DecodedCallback and FailedCallback take Program().CommandForm, AveragedCallback calls UpdateAfterScan on it, and ReaderScanCallback looks up scanRoadProgram->CommandForm. The form's own methods use program_ to reach ContinuousScanForm, CalibrateForm, SummaryForm, and ConfigureDlg for DecodeSettingsPath, and FailedCallback takes DecodeFailDlg through Program(). That is why the file has to include calibrate.h, configure.h, contscandisplay.h, summary.h and verifierprogram.h, even though it calls only a handful of methods on each.

The cause is that TCommandForm holds a TVerifierProgram&. I will make it take a services object instead and expose it through Services(). Each use becomes a narrow role. Summary covers UpdateSummary, ClearSummary and CopyText. Calibration covers ScanArrived. ContinuousRun covers StartScan, ShowScanLine and RequestStopAndClear. Setup->SettingsHost() replaces *ConfigureDlg. DecodeFailDialog is the decode failure dialog, and a Windows table holds plain widgets for showing, hiding and closing. The continuous-scan window is the one case where I need both handles. StopContinuousScan asks the run to stop and clear through ContinuousRun, then closes the widget through Windows.ContinuousScan, and SetContScanButton toggles visibility through the widget.

For the callbacks' context I considered keeping a global pointer to the services. But ReaderScanCallback, DecodedCallback, FailedCallback and AveragedCallback all need the form itself, and two globals could drift apart. So the single anchor becomes the form, registered with SetScanRoadWindow. RoadServices() returns scanRoadForm->Services(), and Settings(), CalibrationVisible(), ContScanRunning() and ContinuousScanVisible() go through it. The program registers the form immediately after constructing it, in the same early spot where it registered itself before. So when callbacks become reachable relative to settings creation does not move.

On edge cases, ScanMustWait must still cope with nothing registered, so it checks scanRoadForm before calling Services(). ReaderScanCallback keeps its early return of 0 when there is no form. The other callbacks dereferenced Program() without a check before and still do, so their preconditions are unchanged. ContinuousScanVisible and SetContScanButton keep testing the window pointer for null before touching it.

Other files have to follow. The program fills in the services members as it creates each form: MainWindow, Setup, Summary, Calibration, ContinuousRun, DecodeFailDialog, ReaderControl, TextReport and each Windows slot. TCalibrateForm and TContinuousScanForm stop taking the program and take settings, session, the command form and, for continuous scan, the reader control. The command-handling code switches its view commands to services_.Windows.* and PrintCommand to services_. The form constructor stores services_ and takes session_ from services.Session(). DecodeSettingsPath still needs a look to confirm it accepts whatever SettingsHost() returns. ConnectResultViews and its header leave the program's construction, and I need to check where that wiring goes.

A test should build a command form against stub services and drive the callbacks. With no form registered, ScanMustWait must not crash. DecodedCallback, AveragedCallback and FailedCallback must reach the registered form and its services. During a continuous run, FailedCallback must set symbology to -1 and return 1. A first reader piece with the button down must reach ContinuousRun->StartScan. StopContinuousScan must both request stop-and-clear and close the window. Scan-count updates while calibrating must call Calibration->ScanArrived, and clearing must call Summary->ClearSummary.